Setter-only sound-mode and effect rows in the sound card models have no name, so a scene cannot refer to one of those codes by a stable name. Give each such row a name a scene can use, without those names being treated as keys of the device's parameter report.

Today ModelParameter::key does two jobs. It is the report key, and being null marks a SetterOnly row. hasKey() just tests for null. The model tables leave every SetterOnly row with a null key, so a scene has nothing to call the music, singing or chat groups by, or the vx02 reverberation, voice change, electronic key and sound effect groups. I want to put names like "music" and "reverberationEffect" in those rows. The catch is that any caller of hasKey() would then try to read them out of the report, and their offset is 0, which is the report id byte. The setter test in the other file, for example, compares firmware parameter(key) only when hasKey() holds.

I could add a separate name field, but reusing key keeps the table shape and the brace initializers unchanged. So hasKey() also has to exclude Kind::SetterOnly, and the comment on key needs to say what it means for those rows. A null key stays valid, for example the vx02 MicReverberation TYPE 2 row. A test should confirm that named SetterOnly rows report hasKey() as false and never reach the report-key lookups. Other callers that read key directly, and not through hasKey(), probably need a look too.